Every app tick re-reads the whole USB registry more than once: the instrument scan lists the bus and then walks every device again to look for serial ports, and the other-boards scan lists the bus on its own. This happens roughly once a second. Each tick should look at the bus once, and serial ports should be looked up only for the instruments found.

Today `VeltoriaUSB::scan(registry)` calls `registry.devices()`, keeps the instruments, and then, if it finds one, calls `serialPorts(registry)`. That goes through `registry.serialPorts()` over every device on the bus. `USBBoardInfo::scan(registry)` lists the devices again. The tick in `AppModel::watchUSB` plus the board check therefore enumerate sysfs two or three times. To fix this I'm adding overloads that take a `std::span<const UsbDevice>` listing the caller already holds. `VeltoriaUSB::scan` also gets the registry, because it still has to ask for ports, but now only through `serialPortsOf(found)` for the instruments. `USBBoardInfo::scan(devices)` then becomes pure. The old one-argument forms stay and forward, so existing callers keep working.

Other code has to change too. The registry interface needs a `serialPortsOf`, and devices need a `location` so their ports can be found directly. The app model has to cache the listing once per tick, and the board checker has to take a device provider instead of the registry. When there are no instruments, there should be no port query at all. Tests should count listings and port queries and check that a scan from a caller's listing equals the plain scan.